When a dig appends rows, the result list only catches up once a frame. Until then its scroll position and scroll range trail the rows that have arrived, and the form has to drive the catch-up from its paint handling and at the end of a dig. I want the list to scroll for each row as it comes, like a plain down-arrow click, without moving the painted rows for every row.

Today `scrollLineDownLater` only counts lines. `scrollOneLine` posts a low-priority UpdateRequest on the first one, and `catchUp`, called through `followRows` from the form's paint and from the dig's scope guard, scrolls by all the put-off lines at once. To make that hold, `doItemsLayout` skips `updateGeometries` when lines are pending and the first appended row sits below the viewport, and `geometryBehind_` marks that the range must be fixed before scrolling. The result is a lagging scroll bar, a special path for a hidden list, and form plumbing. What the deferral really avoids is the pixel move of the visible rows for each row. So I'll scroll immediately and intercept only that move.

`scrollLineDown` runs the delayed layout, sets `followingDig_`, triggers `SliderSingleStepAdd` and clears the flag. An overridden `scrollContentsBy` wraps the base call in disabled viewport updates while following a dig, so the rows are probably not moved in place, then asks for a whole-viewport update, which should fold into one paint a frame from the cached cells. If updates are already disabled, I leave them alone. `doItemsLayout` always updates geometries again. `followRows`, `catchUp` and the put-off test go. The remaining test should still show that following matches a plain scroll, both pixels and the row at the top.